Calling Application::Cleanup and then initializing again in the same process misbehaves. The second run adds to the scene list left over from the first instead of reading it afresh, and it can dispose settings whose memory has already been freed. Cleanup should leave nothing behind so re-initialization works cleanly.

Cleanup currently frees the command-line args, prints leaks, and then calls Memory::ClearTrackedMemory. It never tears down what Init read, meaning the scene list held by SceneInfo and the Settings object. Both probably live in tracked memory, so ClearTrackedMemory frees them out from under the statics. A later Init then appends to a stale SceneInfo list. It also sees a non-null Settings pointer and probably disposes freed memory before it loads new settings. The fix is to dispose both before the tracked memory is cleared: call SceneInfo::Dispose, then dispose Settings if it is set and null the pointer. Ordering matters. Doing this after ClearTrackedMemory would touch freed memory, and doing it before PrintLeak also keeps these intentional frees out of the leak report.

I still need to confirm that SceneInfo::Dispose empties the list and resets any counts, so a re-read starts from zero. I also need to check that Init handles a null Settings. A test should run Init, Cleanup, Init and check that the scene count equals a single load and that nothing is double-freed.